When a skin names a picture that declares more pixels than the image size limit, it is refused. The refusal is not remembered, so every paint of every control that uses it opens the file again, fails again and writes another "over the limit" line to standard error. An oversized picture should be opened and refused once, and tried again only after the images are reloaded.

Today LoadImageFromMemory prints the refusal to stderr and returns null. It returns null the same way for bytes that are not a picture, or when nothing is found. The paint manager's AddImage goes through LoadForScale, LoadByName and LoadScaledVariant into CRenderEngine::LoadImageW, so it only ever sees a null result and cannot tell a refusal for size apart from any other failure. I only want to remember refusals for size. A missing file may appear later, so remembering every failure would be too broad. So I give the three LoadImageW overloads and LoadImageFromMemory an optional trailing bool* overLimit, defaulting to null so existing callers stay the same. It is set only at the pixel-limit check and never cleared, so the scaled-variant fallbacks can share one flag. Every pass-through in the load chain has to forward it.

In the paint manager I plan to record refused names keyed by bitmap plus type, per shared or local table, and to clear that record on ReloadImages. A test should write a PNG header declaring 5000 x 5000 pixels. Painting it from two controls four times should give exactly one refusal line. After a reload it should be opened again exactly once, and other pictures should still load.